The CurveChart constructor is one long block. It sets up the chart and its axes and series, then the samples table, the export buttons and the layout, and then the refresh timer. That makes it hard to read and hard to change safely. The other worker file has the same kind of problem, with the reading-publication logic inlined in the worker loop. I'd like both split into smaller, clearly named pieces. Behaviour must stay exactly the same, including the order of setup.

Right now the CurveChart constructor initialises its members in the initializer list and then does everything in its body. It titles the chart by sensor, sets antialiasing and the minimum view size, and builds the axes, the band, target and intensity series and the per-level scatter series with their hover connections. Next come the samples table headers, the export buttons and the horizontal layout. At the end it connects the timer to Refresh, sets kRefreshIntervalMs and calls Refresh once. I plan to move the chart part into a private BuildChart and the table, buttons and layout into BuildSide. The constructor then calls those two, followed by the timer wiring and the first Refresh, so the order stays the same. BuildChart reads the stored sensor_ into a local named sensor, which lets the existing uses of sensor stay as they are. That relies on sensor_ already being set in the initializer list, and I still need to confirm that. Both methods need declarations in the header.

On the worker side, the inline block that notes the curve reading, ends the curve run on success and calls postUpdate moves into PublishReading. The ordering stays: the curve gets the reading before the page hears of it. A test should check that the chart still shows the same title, series and table headers. It should also check that curve readings are recorded before postUpdate fires.